The setup plugin looks for the program in other users' sessions by loading wtsapi32 and finding ProcessIdToSessionId itself, with its own copy of the system-folder loading logic. The program already has a shared table of run-time system calls. The setup should use that same table, so there is one place that decides how system libraries are loaded and found.

Right now the setup's session check has its own SystemLibraryPath, SystemFunction and LoadSystemLibrary helpers. It calls LoadLibraryExW on wtsapi32.dll and frees it again after enumerating sessions. It also looks up ProcessIdToSessionId in kernel32 by hand. The program's dynamic-call tables already do this work once per run. Keeping two copies means two search policies that can drift apart. So I add processIdToSessionId to KernelCalls. I also add a Wts() table whose fields are typed with decltype of the wtsapi32 declarations, so the signatures can't diverge. The setup then reads both. The include of wtsapi32.h moves into the shared header. The library now stays loaded for the run instead of being freed, which matches how the other tables behave.

One catch is that the shared LoadSystemLibrary picks its flag from a searchNarrowed global. That global is set only by NarrowLibrarySearch, and the setup probably never calls it. So the loader needs to choose LOAD_LIBRARY_SEARCH_SYSTEM32 whenever SetDefaultDllDirectories exists. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH, and the global becomes local. Whether the setup links against this code still needs a look. A test should cover a null ProcessIdToSessionId giving session 0, and missing WTS functions making RunsInAnotherSession return false unless the global mutex check already found the program.